This test fixture has its own private helper that gathers the text of every recorded message from the fake message sink. Other tests probably need the same list of message texts, and copying the loop into each fixture leads to drift. The message texts should be available from the fake message recorder itself, so every test reads them the same way.

Right now the fixture defines a private Texts() method. It walks messages->entries and copies each entry.text into a std::vector<std::string>. Two tests call it. One checks that declining the question leaves exactly one entry, and its kind is then checked to be Question. The other checks that exporting a SPICE netlist from a broken datafile produces exactly the "\r\nCannot Run  -  Error in Datafile  " text. The helper only touches data owned by the messages fake, so it belongs on that type. Keeping it per fixture invites copies in other test files.

I'll delete the fixture's helper and have both call sites use messages->Texts(). That means the fake message recorder, defined elsewhere, needs a const Texts() member that returns the same vector in entry order. I still need to check where that type is declared and add the member there. The longer expected-vector line gets wrapped. Assertions keep their meaning: the size check and the exact-vector comparison must still hold. No new behaviour is tested, so the existing tests passing unchanged is what needs confirming.